SceneState is one flat bag of fields. Camera and viewing state (orientation and spin quaternions, translation, scale, aspect factors, drag bookkeeping, clear colour) sits beside display mode, visibility switches, peak data, surface triangles and layer colours. Reading the code, you cannot tell which functions touch which part of the scene, and the view-control routines read like they might reach into anything. I want the state split into named groups, with the view group holding everything the trackball, pan, zoom and reset routines work on. Behaviour must not change. Tests and rendering code should keep passing and use the same grouping.

The view-control functions in this file (ResetViewFields, SetView, SpinStep, BeginDrag, EndDrag, DragMove, PanView, CentreView) all work directly on top-level members of SceneState: ViewQuaternion, SpinQuaternion, ViewTranslation, ViewScale, AspectX/AspectY, DragLastX/DragLastY and the three activity flags RotateDragActive, SpinActive and ZoomDragActive. Those members sit flat alongside everything else in the scene. Nothing in the type tells you that this file only ever touches the camera. The rendering code has the same problem with switches, peaks, surfaces and layers.

The need is organisational, not a bug. I am grouping SceneState into sub-structures: view, program, switches, peaks, surfaces and layers. Every camera-related member goes under view, including ClearColour, which the paint code reads alongside the projection. DisplayMode goes under program. Once that is in place, this file should only ever mention s.view. That makes its footprint obvious, and later it could take a reference to just the view group.

One option is to keep the flat members and add accessor functions. Another is to pass the view group as a separate parameter right away. Accessors would double the surface area without making anything clearer. Changing signatures now would ripple through every caller at once. So I keep the SceneState& parameters and only requalify the member accesses. This is a mechanical rename with no arithmetic touched, and it leaves room to narrow the parameter type later.

The risks are in the details that are easy to disturb during a rename. ResetViewFields zeroes both quaternions and then calls Trackball with zero arguments to get the identity, so the tests expect component 3 to be 1. SetView deliberately leaves orientation unchanged for an unrecognised direction string such as lowercase "x", but still clears translation and the activity flags, and leaves ViewScale alone. DragMove forces a zero width or height to 1. In zoom mode it updates ViewScale by the factor (DragLastY − Y)/H + 1 and returns true. In rotate mode it feeds the stored, rounded last position and the unrounded current position into Trackball, then sets SpinActive. PanView still inverts the rotation part of the view matrix and steps ViewTranslation by kPanStep along a column of it. All of this must be reproduced exactly, just under s.view.

Beyond this file, every reader of these fields has to move too. In the rendering code, Kamera and ResizeFrame use the aspect factors, and recalcModelView uses the quaternion, scale and translation. PaintFrame reads ClearColour and DisplayMode. DrawSceneContent reads the switches and PeakCount. The frame test fixture and the view-control tests set these fields directly and need the new paths. The SceneState definition itself, and any initialisation of default state, probably need a careful look so that defaults still land on the right nested members. Other modules that touch these fields, such as input handling or file loading, also still need checking.

The existing tests are the right guard, since behaviour must be identical. They already cover the key points: SetView keeps the scale, zeroes translation and clears all three flags. The X view is a half turn about (0, 1, 1). Direction matching is case-sensitive. Reset gives the identity quaternion and a scale of 1. Two quarter-turn spin steps compose to a half turn. The frame tests check that the background matches ClearColour. With the tests rewritten to the grouped paths and unchanged expectations, passing them pins down that the move was pure renaming.